The speed topic (平均と速さ / 速さ) needs an answer row that takes numbers with one decimal place, such as 10.8. Today the wheel rows only give whole numbers up to 999, so these answers cannot be entered. The wanted row has hundreds, tens and ones wheels, then a decimal point written downwards as 小 数 点, then a tenths wheel, then the submit box, in that order from left to right. The value should come out as ten times the number. When the row is hidden, the point should also lose its text, so nothing stale is left to read on that label.

At present a WheelRow offers a whole-number layout (ComboBox4, 3 and 2 feeding DigitInput[2 … 4]) and fraction layouts. AnswerWheels can already place a mark label in front of a chosen combo, but it creates that label with its text set at construction and only ever shows or hides it. A hidden mark therefore still carries its text. Anything that reads the label's text, a test or a lesson that looks at Label7, gets the point even though the row is gone. Nothing describes a row with a decimal point.

I plan a tenths row built the same way as the whole-number one. ComboBox6, 5 and 4 are 百, 十 and 一 and write DigitInput[1 … 3]. The mark is Label7 with "小\n数\n点", placed before ComboBox3. ComboBox3 is the tenths 一 and writes DigitInput[4]. Because the weights come from PracticeState::PlaceWeight by register, composing the row gives ten times the number with no special case. That is why I reuse the existing registers rather than adding a separate decimal field. For the mark, I create it empty, set its text in arm() and clear it in hide(). Then the text follows visibility, and a row that is built but never armed shows nothing. The header comment on hide() needs to say so.

The test should pin down several things. Before arming, Label7 is empty. After arming, the six widgets are all visible, carry the expected texts, and have strictly increasing x positions. Entering 1, 0, 8 with the hundreds left at 0 composes to 108, and setting the hundreds to 9 gives 9108 with DigitInput[1] at 9. After hide(), Label7 is hidden and has no text. The speed and averages lessons still need to be registered in the screen factory and in the monkey test so that the new row is exercised.